The comment above our hand-written HMAC-SHA256 justifies it only against OpenSSL's one-shot EVP_Q_mac, which looks the MAC up by name on every call. That leaves the obvious questions open: why not fetch EVP_MAC once, or call libsodium? The comment should answer both with per-tag figures and the conditions they were taken under. It should also point to how to reproduce them. Then the next reader can judge the choice rather than rewrite it.

Today `hmac_sha256` builds RFC 2104 over SHA-256 on one digest context, with the algorithm fetched once. Its comment defends this only against EVP_Q_mac: 1.2 us against 0.39 us per tag on OpenSSL 3.0. That comparison is the weakest one available. A reviewer will suggest the cheaper library routes, fetching EVP_MAC once or calling libsodium's crypto_auth_hmacsha256, and the comment has no answer for either.

I want the comment to carry the measurement that answers them. It should state the conditions: a 64-character chain hash, a 28-byte secret, OpenSSL 3.0, libsodium 1.0.18, and x86-64 with SHA extensions. It should name the benchmark script that produces the figures. It should give each figure with its cause. Ours costs 0.34 us. EVP_MAC fetched once costs 0.99 us, because it still sets up a MAC context and its parameters per call. libsodium costs 1.04 us, because its portable SHA-256 does not use the CPU's SHA instructions. EVP_Q_mac stays at 1.2 us. Giving the causes matters: the libsodium gap probably depends on the CPU having SHA extensions, and that condition has to be stated.

Separately, `verify_chain_hash` dereferences the optional from `sign_chain_hash` without checking it. That is only sound because the guard above it already rejects empty inputs, and empty inputs are the only case where `sign_chain_hash` refuses. A one-line note there records that dependency. If the refusal rules of `sign_chain_hash` ever change, that note is where to look. No behaviour changes, so existing tests should pass as they are.